The ZtToolLabel tests pin an exact 5-pixel gap between the icon and the text, in both horizontal and vertical form. That is a styling detail, not behaviour, so the test fails whenever spacing is tuned. The suite should check only what the label does.

Today `layout()` runs twice, once with `horizontal` true and once with it false. Each run builds a `ZtToolLabel` with text and an icon, sizes it to its `sizeHint`, and activates the layout. It then compares the gap between `iconLabel()` and `textLabel()` geometry to exactly 5. That number belongs to the look, like the fixed heights, list positions and button captions that the other widget tests are also dropping. A spacing change would break the suite even though nothing functional changed.

I could loosen it to check only that the icon comes before the text. But geometry after `resize(sizeHint())` is still fragile. The ordering is also the layout's job, not a contract callers rely on. So I drop both `layout_data()` and `layout()` entirely. The existing test above them, which checks that the icon label becomes visible once an icon is set, stays. It covers the behaviour that matters. Nothing else in this file depends on the removed slot.